The loader writes HRESULTs to the debugger as eight hex digits, but the only hex formatters return strings, so each line allocates. I want digits the loader can use without allocating: a NUL-terminated buffer whose contents match the narrow string form.

Right now there is FormatHResultHex, which returns "89ABCDEF"-style text, and FormatHResultHexUtf16, which builds the same digits as a UTF-16 string. The loader's debugger lines only need the digits. Going through either string form means an allocation on a path that should not depend on the heap. I am replacing the UTF-16 variant with HResultHexDigits. It returns a small fixed array holding the eight uppercase digits followed by a terminating NUL, and the caller can pass .data() straight to the output call. I am not keeping a wide buffer alongside it, because the narrow digits are all the debugger output needs. The loader's callers of the UTF-16 form probably need to move over, and that still needs checking.

The test should pin down that the digits match the string form for 0x80070002, 0x89ABCDEF and zero-padded 0. A nibble such as 0xE should land in the last digit position, and index 8 should hold '\0'. I'll make the function constexpr, and the test should check the last digit and the terminator with a static_assert. That proves the digits can be computed at compile time.